Reading a large JSON register file is slow. Every register is parsed one token at a time, and every register number is checked for repeats through a general hash map, even though nearly all files are written by our own JSON formatter in one fixed layout. Files of that kind should read much faster. The registers read, the faults reported, their wording and their line and column positions must not change. That includes files laid out another way, files with escapes in clip names, and files with malformed values.

Today `readRegisters` calls `readRegister` for each element of the list. That reads the object through `JsonReader` one token at a time: keys, strings, integers and times each go through the general path. Repeats are tracked in an `std::unordered_map<int32_t, uint64_t>` that maps a register number to the line it was first seen on. The builder is never told how many registers to expect, so it grows as registers arrive. For the files `formatRegisterJson` writes, all of this generality is wasted work. Each register sits on one line with its keys in a known order and one blank after each colon and comma.

I want a fast path that recognises exactly that layout directly in the buffered bytes. It compares fixed literals with `memcmp`, parses the number and the trailing bytes as plain digits, hands each time's fixed-length text to `parseRegisterTimeText`, and takes clip names as raw printable ASCII. If anything differs, it returns 0 and we fall back to `readRegister` unchanged. That fallback is the reason I prefer this to speeding up `JsonReader` in general. Every unusual layout, every escape and every out-of-range value still takes the one path that already knows how to word its refusal. The fast path never refuses anything; it only declines. Because a plain register has no line end, `skip(taken)` keeps line and column counting right.

The fast path must accept nothing that `readRegister` would read differently. Numbers must have no sign and no leading zero, must stay at or below the limit (`INT32_MAX` for the register number, 255 for each trailing byte), and must not be followed by '.', 'e' or 'E'. A number that runs to the very end of the bytes at hand is declined, because more digits could follow. Clip names stop at a quote, a backslash, a control character or any byte from 0x80, and anything longer than `RegisterFileLineLimit` is declined. Wire times must be exactly eight upper-case hex digits in quotes. `noClipNames` must be literally true or false. When there are wire times or `noClipNames` is true, `applyRegisterDetail` still has to agree; otherwise we fall back.

A register can begin near the end of a buffer piece, so its bytes may be split across two pieces. `TextInput` needs a `buffered(wanted)` that moves the bytes not yet read to the start of the piece and fills the rest, with `refill` split into a `fill` that appends. I ask for 4096 bytes, well above the roughly 450 a plain register takes. If the register is still cut short, the fast path just declines. The CSV reader's plain-row path can use the same call, so its rows are not cut off at piece ends either. I also need `JsonReader::input()` to reach the `TextInput`.

Two more costs go away. The hash map gives way to a dedicated `RegisterNumberLines` that reports the first line when it refuses a repeat. The message keeps the same shape, so that type still needs to be written and checked. Then, once the first register has been read and the expected input size is known, I call `builder->reserveFor` with the bytes that remain and the bytes that first register took, so the builder can size itself once.

Tests should check that a formatter-written file and the same registers in another layout, with escapes or extra spaces, give identical collections. They should cover a register that straddles a buffer piece boundary. Numbers with leading zeros, exponents or values out of range should still be refused with the existing messages at the same line and column. A repeated register should still name its first line. Faults found after many plain registers should report correct positions, and clip names with non-ASCII bytes or at the length limit should read correctly.